The response command takes both a PNG plot and a CSV table as outputs. When both names lead to the same file, whether the same path, a symlink to the other, or the same new name spelled differently in one directory, it writes one over the other. It should refuse such a pair before writing anything, say why, and exit with a usage error.

Today run_response probes each output by opening and dropping an AtomicOutput, measures, and then opens each output again to write it. Nothing compares the two names. With both pointing at one file, the second replacement silently overwrites the first. With a FIFO, the probe-then-reopen pattern also opens the pipe twice. So I am restructuring: each target is opened once with begin_output before the measurement and handed to write_png and write_csv. First, though, I need a check that the two names are distinct. Comparing the strings is not enough because links and "./x" versus "x" slip through. I am adding same_target to the fileio code. It stats both names. If either exists, they match only when both exist and share st_dev and st_ino. If neither exists, it splits each into directory and last name ("." when there is no slash, "/" for a root-level name), requires equal last names, and compares the directories' device and inode. A dangling link counts as its own name.

split_name refuses a directory part of PATH_MAX or more rather than truncating it. Tests should cover identical paths, a symlink to the other output, two new names reached through different spellings of one directory, and distinct names. In every matching case, neither file should end up written.